When a serial line stalls mid-transfer, the transfer ends with the generic link error. The UI cannot tell a stalled line from one that failed, and it does not know how much of the job the device took. Users should see a stall reported as its own failure, together with how many bytes were sent and the port involved. A stall must never look like a partial or complete success.

Today the serial write wait returns only true or false, so a write that times out and one that fails look the same. The thread then reports TRANS_ERROR_LINK as the last progress message. I am splitting the wait's outcome into written, failed, stalled and stopped. A stall then ends with its own code, TRANS_ERROR_LINE_STALLED, and a port failure ends with a different one. Just before the failed message, the thread posts a sent-bytes progress message carrying what the port actually took, so the dialog can name the bytes. The link-state message to the main window has to carry the same stall code.

The stalled-line test should pin several things down. The final message is {3, TRANS_ERROR_LINE_STALLED}. The one before it is TRANS_PROGRESS_SENT, with a count above zero and below the 200000-byte job. No {2, 100} appears anywhere. The last WM_COMM_LINK_STATE to the main window is {0, stalled}. There are edge cases to watch. The sent count must only cover blocks the port took whole. A stop by the user must stay distinct and post no failure code.